The sound chosen with SetDialogSound is only stored and never played. A text quad's typewriter should play it as each character appears: on the channel it was given, at full volume, with no fade and no loop, from the project it belongs to.

SetDialogSound fills a struct with the sound id, channel number and project. Nothing that the typewriter reaches ever plays it. I want the typewriter to call a hook, and that hook should play the stored sound through the audio manager. To do this I rename the settings to g_dialogSoundSettings, which frees g_dialogSound to be the hook. A call with id 0 must leave both the settings and the hook alone.

AudioManager::Play already falls back to the current project when folder is 0. It does so with its own helper, which reaches through g_game to the LuaManager and clamps the index at 0. I would rather use the shared CurrentProjectIndex from ResourceManager.h, so that Play and the dialog path agree on which project is current. That also drops the GameIF and LuaManager includes. The shared function probably returns a signed value, so I cast it. I still need to confirm it never returns a negative index, because the old helper clamped and a plain cast does not. The test should set a real sound and call the hook. It should then check the channel's state, the soundId, that loop is off and that volume is 1.0. It should also check that id 0 changes nothing.